The web pages of the call history can only be served on this machine (127.0.0.1, ::1 or localhost). People want to open them from other machines on their network, such as a phone or another computer. That needs TLS and a password, not just the token. Loopback serving should keep working as it does now.

Today ServerOptions carries a loopback address, a port, the token and the auth switch, and Listen binds plain HTTP. The serve command refuses any other host with a message saying TLS and a password are not there yet. To lift that, the server has to be told three more things. The first is the PEM certificate chain and private key, with plain HTTP when they are empty. The second is a password hash, so a sign-in page can ask for the password instead of relying on the token. The third is the extra host names it should answer to besides this machine's loopback names. Those names are probably for checking the Host header, which is why the 0.0.0.0 case in serve adds the machine's own names.

I'm adding plain fields rather than a separate TLS config object, to keep the options struct flat like the rest. The address comment changes to say that a non-loopback address needs TLS and a password. Listen's contract grows as well: it must also fail, with the problem in plain words, when the certificate or key cannot be loaded. That happens at bind time, so the user sees the error at once instead of on the first connection. A test should pin down three things: Listen fails with a readable problem on a bad or missing key; with a password hash set, the pages ask to sign in; and loopback without TLS still serves over plain HTTP.